Opening a serial link currently reaches up into the request engine: when a multiplexer is switched by a register request, the serial backend itself drops to 9600 bit/s, builds the request and runs it. On top of that, converter-specific behaviour, such as the carrier check, the longer time-outs and the byte-by-byte frame writing, is decided by testing the link kind in several files. The transport layer should only handle ports. Each kind of line, plain serial or line converter, should describe its own behaviour. Every existing channel-switching method, time-out and carrier failure must work exactly as before.

Today the serial file hands out one LinkBackend with open, close, send, receive and purge. Inside open, openSerial checks whether ctx.route.kind is ConverterSerial to choose between extendedTimeout and the normal write and read time-outs. selectChannel then does one of four things. It configures a network serial server when channelSelect is set and a forwarding address exists. Otherwise it acts on channelSwitching 1, 2 or 3: switching DTR and RTS lines, sending the 0xFE byte sequence, or using selectByRequest. selectByRequest saves the speed, switches to 9600, raises RTS, fills the request buffer and calls runRequestOnLine with command 1, then restores everything. So the serial backend depends on the request engine, and it runs a request while the link is only half open.

The converter side has the same kind of tangle. converter_link checks openedKind to decide whether a carrier check applies (ModemStatus bit 0x80). For TCP it sends the frame through the backend, and for serial it calls WriteByte directly. link.cpp picks a backend with a Tcp-or-serial test. All of these are questions about the kind of line. I want each line to answer them itself.

I plan to describe each route with a table of operations. Besides the current five entries it gets a "sent" check, a carrier check, and the condition a silent line reports: ReceiveTimeout for the plain port and ConverterSilent for the converter. The remaining slots get the no-op helpers for now. The serial file then defines two tables. The plain one opens with the normal time-outs, and the converter one opens with extendedTimeout for both directions and checks carrier, failing with CarrierOff. Both share a helper that takes the time-outs as parameters, so neither open path has to look at the route kind. The carrier constant moves here from the converter file.

For channel switching I considered keeping selectByRequest and injecting the request runner. That would still run a request during open, though. Instead I pull the classification out into channelSelection(route, portNumber), which returns NetworkServer, Lines, ByteSequence, Request or None. The network server keeps precedence only when the forwarding address is non-empty, as it does now. selectChannel handles every case except Request. The request engine becomes responsible for Request and does it after a fresh open, at its own 9600 constant with the speed restored afterwards. To support that, setMultiplexerRts, which includes the 50 ms wait, becomes public, and openLink returns true only when it actually opened the link. A kept-open link returns false, so the selection does not repeat. Channel 0 still maps to 1 for the network server. The other methods receive the channel unchanged, and the lines method still ignores anything outside 1 to 4.

Other code has to change too. link.cpp chooses the operations from the opened route instead of the kind. converter_link takes a line parameter and uses its carrierReady and send. buildFrame can now refuse a body, which is reported as FrameWrite. request.cpp gains the channel-select command. Any remaining caller of serialBackend or tcpBackend still needs a look, and the TCP side needs an equivalent table.

Tests should pin down several things. channelSelection must give the right result for each route combination, including channelSelect with an empty forwarding address falling through to channelSwitching. The plain port must open with the write and read time-outs, and the converter port with extendedTimeout for both. The converter line must fail with CarrierOff when the carrier bit is clear. Request-based selection must still send command 1 at 9600 and restore the speed, and it must happen only when openLink reports a fresh open.